Once a sector's geometry changes, for example when a room's ceiling is raised, its bounds, centre and radius can be refreshed, but its collide box stays stale. Callers need a way to have the bounds refresh also rebuild every sector's collide box, so collision matches the new shape. Existing callers should keep today's behaviour, which leaves the collide boxes untouched.

Today UpdateSectorBounds walks every sector, recomputes its surfaces' planes and boxes, and sets m_boundBox, m_center and m_radius. It leaves m_collideBox alone. The collide box grows from the sector's centre and stays inside its surfaces' planes, so it is only correct when computed after both are fresh. That makes the end of this loop the natural place to build it. Asking callers to loop again over ComputeCollideBox afterwards would be easy to get in the wrong order or to forget. ComputeCollideBox takes a sector index, so the loop has to run over indices instead of a range over the unique_ptrs.

I add a bool parameter that defaults to false, so existing callers are unchanged, and I update the header comment to match. ComputeCollideBox reportedly clears the collide-box flag where no box can be made, such as a room missing its floor, so the loop need not handle that. A test should pin down that a call without the flag leaves a stale box and its flags as they are. With the flag, a raised room's box should reach the new ceiling and keep its other flag bits, and an open room should lose only kSectorHasCollideBox.